Taking a snapshot before an action is slow on large databases, and restoring one is slow too. Every snapshot copies the whole database to a scratch file and reads back the blocks it shares with the newest snapshot. Every restore then runs a full page-by-page integrity check.

I want snapshots to avoid the copy and avoid re-reading blocks that are known to be unchanged. The database's health should be checked once, when the snapshot is taken, and a restore of a snapshot that passed should skip the long check. Large databases should not hold up the action the snapshot is taken for.

Today `writeSnapshot` copies the pages into a scratch SQLite file through `copyPages`, with the journal off and no syncing. While that runs, a jthread calls `soundBlocks` on the blocks that `newestListedBlocks` returns, stopping once the copy is done. `storeBlocks` then compresses the copy, treating the blocks found sound as shared. On restore, `checkSnapshot` always runs `PRAGMA integrity_check(3)`. So a snapshot costs a full extra write of the database plus a read-back of most of the store, and a restore costs a full integrity check.

The copy exists only because the live file may not hold every page while the log is in use. If the connection is in autocommit and the journal mode is one I recognise, I can check for that case directly. For "wal", I first fold the log in with `db.checkpoint()` and then require the `-wal` file to be empty or absent. In that case I can hold a read transaction and read pages straight from the file. I read through the engine's own `sqlite3_file`, fetched with `SQLITE_FCNTL_FILE_POINTER`, because closing a second handle of this process would drop the engine's locks. Snapshots must still open anywhere with the rollback journal, so I set the two version bytes at header offsets 18 and 19 to 1 as they pass through. Anything else falls back to the existing copy path, which I keep whole.

To stop re-reading blocks, the store gets a record of verified blocks keyed by a file stamp: inode, size, change time and write time. A block whose file still has its stamp is shared unread. The record's temporary name ends in ".verified", so `partialOwner` must list that suffix, or a killed writer's leftover would never be cleaned up. The record is written after the snapshot, and a failure to write it is ignored. Losing it only means the next snapshot reads the blocks back.

The quick check runs in the same read as the pages, so a pass describes exactly what the snapshot holds. Databases up to 64 MiB are checked inline. For larger ones, `sameReadElsewhere` opens a read-only connection, begins a read, and keeps it only if the log is still empty afterwards. The check then runs in a background thread once the snapshot is renamed into place. When it passes, the thread takes the folder lock for writing, confirms the snapshot file is still there with the same block list, and rewrites the list marked checked.

That background thread needs a lock that waits silently, since nobody is waiting on it, so `FolderLock` gains a quiet mode. `told` now becomes true even when quiet, so the note stays suppressed. The next snapshot has to call `finish()` first, because a reader still open would keep pages in the log. A restore also waits first, so a check that is about to pass is not missed. At program end, pending checks are stopped with `sqlite3_interrupt`, and their snapshots simply stay unchecked. `SnapshotRecord` gains `checked`, and `checkSnapshot` substitutes a trivial query for the integrity check when it is set. The blocks are still hashed as they are unpacked, so damage is still caught. The header now declares `waitForSnapshotChecks`, which callers will probably need to use before exiting or in tests.

Tests should pin down several things:
- An in-place snapshot restores byte-for-byte and opens with journal mode delete.
- A WAL database with another reader holding the log falls back to the copy path.
- A small healthy database's snapshot records `checked`, and a large one does so only after `waitForSnapshotChecks`.
- A snapshot pruned or replaced before its background check finishes is not rewritten.
- A block file touched after being recorded is read again rather than trusted.
- A leftover ".verified" temporary is cleaned up.